The fake NNTP server in the tests can only send, expect, read through, hang up or wait for the close. So there is no way to script a server that goes quiet for a while and then answers, or one that keeps sending a reply that never ends. Without that, the client's timeout over a whole reply and its wait hook during silence cannot be tested. The fake needs both behaviours.

Today FakeStep carries a Kind and a list of texts, and the helpers in the fake namespace build the five existing kinds. I need two more. The first is a pause, which says nothing for a set time even past the step limit, so a test can check that the wait hook keeps running while the server is silent. The second is a dribble, which sends one line again and again at a fixed gap until the client closes. That lets me check that a reply that never ends still times out under its one deadline, whether the client reads it by bytes, by lines, or skips it with the next command. Both need a duration, so I add a `gap` field that defaults to zero. The existing two-member brace initialisers keep working, and the new helpers only pass their own values.

In Play, the pause sleeps in short slices so that stop_ is still honoured. The dribble waits for input up to the next send or the deadline, and a read that reports the close ends the step. It stops quietly if a send fails because the client reset. If it is still sending at the step limit, it fails with a message that names the text. I record whatever the client sends meanwhile.